Several map test files each copy the same code: reading the built EASY story table, collecting the indexed spawn quads of a layer, counting arena ERROR lines in a log, and checking arena codes. This should be shared so that a test's intent is easy to read and later fixes happen in one place.

The tutorial test reads the built "story_easy.csv" by hand. It takes the bytes from builtFile, wraps them in an istringstream and a CsvReader, and fills a fresh ArenaTable through readArenaTable with ArenaVariant::Story. The forest and places tests repeat those same five lines. The forest and places files also each define their own Quad and spawnQuads. In the port test the quad loop is written a third time over back.node, with halfWidth and halfHeight in place of the composition's size. I will move all of this into the shared map test support header. That header gets a builtStoryTable() that returns the unique_ptr, and two overloads of spawnQuads: one that takes a Node with its half sizes and one that takes a Composition and builds the node first.

For the forest tests I will also add arenaErrors, expectArenaCodes and a moveEveryEntryTo helper on ForestTest. The header then needs its own includes for gtest, csv_reader, arena_table_reader, node and log_capture. The tests keep their present assertions, and the parsing is unchanged, so the results should be the same. The local Quad definitions must go, or inside their anonymous namespaces they will hide the header's Quad in vosk::test.